Very long text in a printed report, such as a name of tens of thousands of characters, is not handled properly when it is taller than a page. Boxed blocks draw a single box as tall as the whole text and print every line without ever moving to a new page. Plain segments check for room only once, before they start. The text therefore runs through the footer and off the bottom of the page. I want a block or segment taller than a page to continue at the top of the next page, to stay clear of the footer, and to have its box drawn one page at a time.

In `Print_Block`, the height of the box comes from `lines_.size()` times `TextHeight`. `y1` and `y2` are both fixed before anything prints. Every line is then printed in one loop with no page check, and one `DrawBox` call spans the whole range. In `Print_Segment`, the code compares `CurrentY` with `ScaleHeight() - (height + kBottomZone)` and, if the segment doesn't fit, calls `Print_Page_Footer(footer, true)` once. It then prints every line. If the segment is taller than a page, that single break does not help, and the remaining lines go past the footer.

For the block, I will check before each line after the first. The check is whether `CurrentY + lineHeight` plus the bottom inset would cross the footer top, which is `ScaleHeight() - kFooterFromBottom`. If it would, I close the current box at `CurrentY + insetBottom` and call `Print_Page_Footer(footer, true)`, which probably starts the next page. Then I reset `y1` to the new `CurrentY` and apply the top inset again. `y2` is now taken from where printing actually stopped, not from a precomputed height, so the last box fits what was printed. The first line gets no check, so it is printed even if it would not fit. Whatever space the first line needs is left to the caller.

I considered cutting the text into page-sized pieces before printing. That needs the same position knowledge that the loop already has, so a check per line is simpler. For the segment, the up-front check stays, and a second check per line against `bottomLimit()` covers the case where the segment is taller than a page. I still need to confirm how `bottomLimit()` relates to the footer top that the block uses. The two checks use different limits, and I want both to keep text out of the footer.

The existing report test for a fifty-thousand-character name should check two things. First, no line of the name ends below the line where the footer starts, which is `kLetterHeight - kFooterFromBottom` in the recording printer. Text at or below that line is skipped, because it is footer text. Second, every recorded box has `y2` at or above that line. The text must also still come out whole.